The test that cuts the line in each mode (probe, awaiting a reply, programming dots, reboot hand-over, script silence, terminal) only checks that the run exits with status 1, ends with "Connection lost on COM1." and never prints "Done.". None of that proves the loss hit the mode the case is named for. A case could pass after the program gave up earlier for some other reason. Each case should also show, from what was printed, where the program was waiting when the line went. Separately, the console-stop test checks terminal key settings that have nothing to do with stopping, and those checks should come out.

Today each case in LostLineEndsEveryModeAtOnce has a label, a simulator scenario and the arguments, with "IMAGE", "BOOT" and "@SCRIPT" standing for the files. The comment on the args field still names only "IMAGE" and "SCRIPT", so it is out of date. The checks after the run are the same for every case: the status, the closing "Connection lost" line, no "Done.", and a positive lost_at from the simulator. So the test measures how quickly a loss ends the run. It does not check that the run reached the intended wait before the line dropped. A scenario that triggers the loss too early, or a mode that bails out before its wait, would pass as well.

I'll give each case one more field, the text that proves the program was in that wait, and check that it appears somewhere in standard output followed by standard error. The texts are: for the probe, "COM1...\n\nConnection lost"; for awaiting a reply, "%\nConnection lost"; "Programming..." for the dots; "Rebooting target" for the hand-over; ">A\n>B\n" for the script; and "MODE >>\n\n\nConnection lost" for the terminal. Where I can, I tie the marker to the loss message itself, so it also pins what comes right before "Connection lost". For programming and reboot the progress text is enough. I search out and err joined together rather than guessing which stream each mode uses. The catch is that a match could in theory cross the join, but these markers are short and specific, so I accept that. I'll put r.out in the failure message as the status and ending checks do, and fix the args comment to name "BOOT" and "@SCRIPT".

These strings tie the test to exact output formatting, blank lines included. A change in wording will break it on purpose, which is the point, but the expected newlines in the probe and terminal markers need to match what the program really prints when I first run it.

In TerminalIsTheShellsWhileStopped, the checks on c_cc for VSUSP, VQUIT and VINTR during terminal mode are about which keys terminal mode passes through, not about handing the terminal back to the shell on stop. I'll drop them and keep the ICANON/ECHO check that shows the program owns the terminal before SIGTSTP. Whether those key settings are tested anywhere else, or still hold, needs a look before I count them as covered.